Decoding MDEC frames is slower than it needs to be. Most blocks carry only a few AC levels, yet every block goes through the full inverse transform, and colour conversion runs one pixel at a time. Decoding should be faster while producing pictures that are bit-for-bit identical to what it produces today.

Today the codec header records the decoded levels in Coefs and the working samples in Work. StoreMacroblock does scalar colour conversion through PutPixel. The VLC loop knows exactly which scan positions it fills, but it throws that knowledge away. I want the header to keep, per block, the last scan position decoded (LastScan), the list of AC positions (AcPositions), and their count (AcCount). Positions only grow, so each one appears once, and the transform can skip the zero work. The DecodeMacroblock loop adds each AC position as it decodes the level, and sets LastScan and AcCount at the end-of-block code.

The existing scalar colour path becomes StoreMacroblockReference. StoreMacroblock gets an SSE2 version under BELMORA_HAVE_SSE2. Its truncating divide and scale helpers have to match the scalar rounding of negative values exactly. I'm keeping the reference path behind a UseFastPaths flag rather than replacing it. That lets tests compare both paths byte for byte across random frames, and it covers builds without SSE2. The tests should also cover half-width output, the 4-pixel store tail, and blocks that have only a DC value.